A lone CR inside a module is currently kept as text within a line, while a lone LF counts as a line end and comes back as CR LF. So "x = \"a\rb\"" stays one line. Lone CR should also end a line and come back as CR LF, so every line break is treated the same way.

Today a module read with a bare LF gives lines that are written back with CR LF, but a lone CR in the middle of a line stays as a character. The usage index in UsageIndexCache keeps a per-file crEndsLines flag taken from source.CrEndsLines(). LineOf uses it to decide whether to strip a trailing CR or a trailing LF with an optional CR before it. That two-mode handling is why mixed text keeps stray CRs. I'd rather have one rule: CR LF, LF and CR each end a line, and a line never holds a CR of its own. Then crEndsLines and its branch go away, and LineOf simply drops a trailing LF and then a trailing CR.

The line reader probably needs the same rule, and its CrEndsLines accessor probably goes once nothing calls it. That needs checking across the project. In the module table test, the LineFeedOnly case's expectation changes: "x = \"a\rb\"" now splits into "x = \"a" and "b\"", each ending in CR LF. Its comment should say that lone LF and lone CR both come back as CR LF.